The log file code handles files by itself. It opens and reads raw file handles, writes through its own chunked buffer, creates folders itself, and takes its backup choice from a settings snapshot that falls back to defaults. It also builds the crash-backup path and formats log dates in its own way. All of this drifts from how the rest of the program treats its files.

Saving and loading the log should use the program's shared file layer. That way, backup-on-rewrite follows the live configuration, the crash backup lives with the program's other files, and dates print the same as elsewhere. A read failure partway through a load should end cleanly with the usual error path, not escape.

Today TLogWriter collects bytes into a 1 MiB vector and pushes them into an AtomicFile built with CurrentLogSettings().keepBackup. Before that, WriteLogFile creates the parent folder through std::filesystem. TLogReader works on a POSIX descriptor: it keeps its own 1 MiB window, memmoves the leftover bytes, loops on ::read, and checks each request against the st_size it got from fstat. A small TFd class closes the descriptor. That gives two private buffering schemes and a private opening path. CurrentLogSettings also returns TLogSettings::Defaults() when no source is installed, so unless something wires the source, keepBackup is just the default and not what the user configured.

I want the log to go through TBufferedFileStream like the other files. The writer becomes a thin wrapper over WriteBuffer. The stream is built from PrepareFileRewrite(target), which I expect to handle the backup according to the live configuration record; the keepBackup comment should say that rewrites follow the live record. Whether PrepareFileRewrite also creates missing folders, the way the old code did, still needs a look before I drop the create_directories call. Flush plus commit turns into a single Commit. I prefer this to patching the settings fallback alone, because that would still leave two buffering implementations to keep correct. In the settings file, CurrentLogSettings now falls back to the configuration bytes, so anything else that reads settings also sees real values.

On the reading side, LoadLogFileInto checks is_regular_file, opens the stream with fmOpenRead inside a try, and shows the same "Cannot open the log file" message if either step fails. TLogReader tracks remaining bytes from GetSize() and copies each request into a 256-byte scratch array. A request longer than that, longer than what remains, or a short read throws ELogFileRead, so a damaged count still ends the load instead of reading garbage. The catch is the 256 limit: every Take caller has to stay within it. ShortStr with its capacity, the stored QSO record plus its note, and the version F record of kVersionFRecordSize bytes all need checking against 256. The returned pointer is valid only until the next call, so no caller may hold two Take results at once.

The stream can throw its own exceptions on I/O failure. ELogFileRead is not a std::exception, so I widen the bad_alloc handler to std::exception. That way a failing stream goes through the same cleanup as running out of memory: progress.Finish, EndBulk, and the message. It also avoids unwinding past the bulk state.

Two smaller items. When writing notes, NoteText can return an empty view whose data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero, so I guard it. FormatLogDate and CrashBackupFileName now delegate to FormatDayNumberAs and GetProgramDirFileName(0). I need to confirm that the shared formatter returns an empty string for day 0 and uses the same layouts for formats 2 and 3 and the default. The crash backup name now comes from whatever GetProgramDirFileName(0) yields instead of the KORVAL.KVB path under KorvalHome().

Tests should pin down several things. A write-then-load round trip should reproduce every QSO, including one with an empty note. A truncated file should stop with the fatal read message and leave no half-built bulk state. A non-regular path should give the open error. FormatLogDate should return the same output as before for day 0 and for each date format. A rewrite should produce or skip a backup according to the configuration record, not a hard-coded default.